The browser keeps its start address and search settings in private statics of its own, separate from the process-wide global state. Tests therefore have to reset them one by one, and the settings can drift from preferences. They should live in the shared global state and be reset with it.

Right now the browser module holds a file-local s_startAddress, and browserSettings() returns a reference to a function-local static BrowserSettings. That means two copies of process state live outside G(). The test init has to clear them by hand: it assigns an empty BrowserSettings and calls setBrowserStartAddress with an empty string, on top of resetGlobals. The test also changes SearchAddress by writing through the returned reference. Adding a new static means touching that reset list again, and a missed one leaks between tests.

My plan is to keep the start address in G().BrowserStartAddress and the search address in G().BrowserSearchAddress. The setter and getter will simply forward to those fields. browserSettings() will build a BrowserSettings by value from G() each time it is called, so writing into it no longer sticks. Any callers that assign through the reference must move to G(), and the header's declaration changes to return by value. The s_open flag and the s_browser pointer stay as they are. A test should check that a single process-state reset clears both addresses, and that setting G().BrowserSearchAddress takes effect when Search is triggered.